The room 800001 tests keep their own copies of the variable and object ids that the room code already defines: the came-from flag, the hub arrival flag, the area timer's on, armed, expired and milliseconds variables, story flag 10, the character's behind and in-front flags, the character, stage and item ids. If the room code changes one, these tests go stale without anyone noticing. The exit check also only taps a few points outside the rectangle. The tests should use the room's and area's own names, and the exit should be pinned edge by edge, with its walk point, like other rooms' exits.

Today the fixture for room 800001 declares its own raw constants: kCameFrom at 0x1D0001, kTimerOn at 0x1D0002, kBehind and kInFront, the timer's armed, expired and milliseconds slots, kFromHub at 0x1E0001 and kStoryFlag10 at 0xE0000010. It does the same for the character, the stages, the taken object, the shadow, the spot and the items. Every scenario in this test file reads and writes through those copies. The room code has its own names for the same ids, so the tests restate facts the production side already owns, and a change there would leave these tests checking the wrong slots while still passing or failing for the wrong reason.

The cleaner route is to have the fixture pull the names from the room's page header and from the shared area-80 definitions, and to rename the uses in this file to match. Timer and hub variables are shared across the area, so they become VarAreaTimerOn, VarAreaTimerArmed, VarAreaTimerExpired, VarAreaTimerMs and VarCameFromHub. The room-local flags become kCameFrom800001, kCharacterBehind and kCharacterInFront, and the story flag becomes StoryFlag10. Keeping local aliases with the old short names would be possible, but it would hide which variables are area-wide and which belong to this room, and the neighbouring 800003 tests are moving to the same area names, so matching them keeps the two rooms readable side by side.

The rename should not change any expectation. The timer restore still checks 29000 to 30000 ms remaining, the run-out test still expects the timed item to turn into the former one with armed at 0 and expired at 1, and the layer test still expects 33000 above the strip and 10 below. I need to check that each new name resolves to the same number the old constant held; a mismatch here would silently turn a scenario into a test of some other variable. The kStages array now has to be rebuilt from the room's stage constants in the same order the old literal table had, since a later scenario indexes kStages[0].

The exit scenario named "outside the rectangle" double-taps four points just beyond the guessed edges and expects to stay in the room. That proves little: it never shows that the innermost pixel on each side does lead out, so an off-by-one on either side goes unnoticed. I would rather drop it and use the shared exit-edges check that the 800003 tests also pull in. That one takes the rectangle as left 127, top 122, right 152, bottom 152, the walk point {139, 162}, the target 0x800002, the hub arrival var and a hero start at {230, 200}, and probes each edge from both sides.

One edge case is the top row: an object sits over its corner and takes the tap, so a probe there would not reach the exit. I set topReached to false with a comment rather than shrinking the rectangle, so the numbers stay the room's real ones. The other exit scenarios, the walk from inside, the tap elsewhere dropping the walk and line 28107 leading to 800006, stay as they are apart from the rename.

What the tests should pin down after this: the exit's four edges and walk point exactly, the target room, and that every existing scenario keeps its outcome with the shared names. If the edges check disagrees with the old outside taps on any side, I look at the room's exit definition before adjusting numbers.